At start-up the GPS window computes shortest travel times between every pair of cities, at a cost that grows fast with the size of the network. Large networks should open quickly, with routes still correct and the travel-time tables still available.

The window header holds two matrices. `m` is the loaded network with its direct times. `mRoad` holds all-pairs shortest times, which the constructor fills from a `ShortestPaths` object built once from `m.timeMatrix()`. That up-front all-pairs work is what scales badly. Each route only needs a search from its departure city, and the tables can compute their rows lazily. So I'm replacing `m`, `mRoad` and `paths` with a `std::shared_ptr<const Network>` plus a `std::unique_ptr<RouteFinder>` that searches on demand and keeps its searches per source. I'm not keeping a dense table with a size threshold in the window: the window has no reason to pay for pairs nobody asks about.

The network is shared and const because the table panels' worker threads read it while the window keeps working. The header therefore includes network.h, routefinder.h and `<memory>`. The constructor, paintEvent and updateRoute must switch to `net->cities()`, `net->roadPairs()`, `net->legTimes()` and `finder->route()`. A missing data folder must still produce its message. Tests should check that routes and leg times match the old all-pairs answers, and that a box left on its placeholder gives an empty path.